When a substep is iterated, one pass can reach further down than a later one, for example when layers exchange water with a river. Layers below the later pass's range keep whatever the earlier pass left in them instead of their content at the start of the substep. The result is water that no pass of the final iteration accounts for. Layers outside the current pass's range should hold their start-of-substep content, and callers should be able to ask which layers a pass updates.

UpdateTheta updates theta and the running mean (averaged with count) only for layers 1..m of the current pass. It never touches the layers below m. If an earlier pass had a deeper range, because its L reached further or because river exchange pulled in more layers, those lower layers keep that pass's theta and a mean partly built from it. The final state then holds changes that the converged pass never computed. My fix is to end UpdateTheta by setting theta and mean back to thetaOld for every layer from max(m, 0) + 1 through c.maxLayers. The max guards against a negative m. The loop bound includes maxLayers, so I should confirm the arrays are sized maxLayers + 1. Doing this inside UpdateTheta, not in its callers, keeps it correct for every caller, and m is known only inside the function.

Callers that later work per layer, such as flux or balance checks, also need the same range. So I'm exposing UpdatedLayers(c, L, A, B), which returns ActiveLayers over max(c.g, L). I still need to check that this matches how m is computed inside UpdateTheta, or the two could disagree. The margin line in ReversedThroughout is only reflowed onto one line and behaves the same. A test should run a substep with a deep first pass and a shallow second pass, then check that both theta and mean below the second range equal thetaOld.